Reading a Project's targets, the bag folding and the staging posts all live under the reconcile code today, yet the interactions code and tests depend on them too. Make them shared board-level pieces, so callers outside reconciliation stop reaching into reconcile internals.

In this file, default_phases wires read_roster and read_targets into the Phases struct. Both come in through reconcile/bag_folding.hpp and reconcile/targets.hpp, and they resolve unqualified because they sit in tess::reconcile. The milestones interaction also calls reconcile::read_targets, compose_staging_post, state_thread_id, find_staging_post and ProjectLockGuard. That points to these being board concepts that happen to have been filed under reconcile. I'm moving targets, the bag folding (to board/bags.hpp), staging_posts and project_lock into tess::board. I'm not re-exporting them from reconcile with using-declarations, because that would keep two names for the same things.

Here that means including board/bags.hpp and board/targets.hpp and qualifying the two assignments as board::read_roster and board::read_targets. The remaining phases stay in reconcile and are unchanged. The milestones code, the staging_refresh tests (kBagEmoji, Target, and the test fixtures now in board::test) and the moved sources all need the same treatment, and probably any other includer does too. Since behaviour doesn't change, the existing tests just have to compile and pass unchanged in substance.